The test checking that an empty RuleTable calls its loader on every lookup verifies the table is locked by calling try_lock on the lock from inside the loader, on the thread that already holds it. That is undefined behaviour for a standard mutex. The check should give a defined, reliable answer.

Inside the loader callback, the test runs EXPECT_FALSE(t.lock.try_lock()) to confirm that the table's lock is held while loading. The loader runs on the thread that locked the table. Calling try_lock from the thread that already owns a non-recursive mutex is undefined: it may return false, may deadlock, or may trip a sanitizer. So the assertion only passes by chance, not by contract. The intent is still right: nobody else should be able to take the lock while the loader runs.

I'll ask the question from another thread. std::async with std::launch::async, followed by .get(), runs try_lock on a separate thread and waits for the answer, which needs <future>. That thread's try_lock is well defined. If it succeeds, meaning the lock was unexpectedly free, it must unlock right away so the table isn't left locked. It returns whether the lock was free, and the test expects false. The call-count logic and the rule appended on the third call stay as they are.